Allocating many small items into a region whose free space is broken into lots of tiny alignment gaps is slow. Each item's first-fit search walks every leftover piece from the start of the region again. Placement should stay first fit and give the same addresses, but without rescanning gaps known to be too small.

Today FindSpace walks `candidates.ranges` from the front for every item and skips any range smaller than the item. Allocate takes a plain RangeList, so a statement with many items rescans the same small leftovers over and over, and the cost grows with items times fragments. Free pieces only shrink or disappear as memory is taken. So once a piece is too small for a given size, it stays too small for that size and anything larger. I plan to keep a per-size-class "skip below" address, using power-of-two classes with 33 slots. For a lookup I binary-search to that address, advance it past pieces smaller than the smallest size in the class, and then run the same first fit from there.

Keying the memory by size class rather than exact size keeps the state bounded. It also stays correct, because only pieces smaller than the class minimum get skipped. Size 0 keeps the old path, which returns the aligned start of the first range. For this to hold, every removal must go through a Take method that shrinks the ranges. Allocate's signature and its callers need updating. A test should check that the addresses match plain FindSpace on a fragmented region with mixed sizes and alignments.